The intact-data death test for the demo checks only that the night sky sprite has an image with a nonzero width. It never checks which picture that is. A scene script that fails to swap the night sky, or swaps in the wrong file, between act 5 and act 8 would still pass. The test should pin down that the night sky shows data/noche2.png in act 5 and data/icono1.png once act 8 begins. The other data-folder tests should keep matching the longer report line.

Today the child process in runDemoIn sets scriptClock to 39.99 so the next frame enters act 5. It runs three frames and records the terrain range. It then jumps to 63.99 for act 8, runs three more frames, and prints one line to stderr: the template count, the day sky width, the night sky width and the act 5 range. Width shows that an image loaded, but not which one. So I'll add a small helper next to spriteImageWidth that returns the texture's path. It returns "none" when the sprite is null, has no texture, or has an empty path, so a missing image still prints something the regex can match. I'll sample it twice: once after the act 5 frames and once after act 8.

The first sample has to be copied into a std::string. The pointer from c_str belongs to the Texture, and swapping the night sky between acts can probably change or free that texture, so holding the raw pointer across the second runFrames would be unsafe. The report line then gains ", night sky X then Y" after the range.

The line now continues past the range, so the expectations need care. In IntactDataLoadsEverything the pattern becomes "range [1-9].*" followed by the expected noche2 then icono1 paths. The ".*" lets the full %g value through. EmptyRawHeightFileGivesAFlatTerrain used to anchor on "range 0\n", which would now fail. I'll anchor on "range 0," instead, which still rejects a value like 0.5. The expected strings assume the demo stores texture paths relative to its run folder with the "data/" prefix. I still need to check how the intact-data fixture lays out its folder, since the generator now writes into a data subfolder with a.raw beside it.